On the question panel, the mode that says whether the session is an exam is also used to remember that the hint has shown guides. The hint overwrites it and the next question load resets it, so the session kind and the hint state can get in each other's way. When an exam's time runs out, only the pending demonstration start is stopped; the exam clock and the redo timer keep running behind the time-out message and the hand-in. And once the answer peek turns an exam into practice, the Mark and Unmark buttons keep their exam faces. Every end of a session should leave no timer running, and the buttons should match the current session kind.

Today `s.panelMode` holds two things at once. The Hint command sets it to `guided`, and `DqExam` sets it back to `practice` when `isExam(s)` is false. So whether a session is an exam is stored in the same field as whether the editor's guides are up. If a hint ever lands during an exam, I expect the exam would stop counting as one. I'll stop the panel from writing the session kind at all. A separate `guidesShown` flag goes true on Hint and false at every question load, and the kind is left to `beginSession` and `turnExamIntoPractice`. The panel tests move to those helpers and check `guidesShown` instead of comparing `panelMode` against `guided` and `practice`.

Timers are stopped in three places, each with its own list. `closeWindowsOverExam` stops only `TimStartYS`. `paperHandedIn` stops the clock, `TimerREDO` and `TimStartYS`. `closeEvent` repeats the three by hand. The time-out path is the one that misses timers: the clock and the redo timer keep ticking behind the message box and the hand-in. Adding the missing calls there would leave three lists that can drift apart again. Instead, one `stopSessionTimers` disables every `FormTimer` among the panel's direct children and clears `demoTickCount`, and all three places call it. This only works if the timers have the panel as their parent, so the constructor has to pass `this` rather than `nullptr`. I'll also give the timers object names so they are easy to identify. One ordering matters: `closeWindowsOverExam` must check `TimStartYS.isEnabled()` before stopping everything, otherwise `demoRunning` would never be cleared for a demonstration that was about to start.

The Mark and Unmark faces are chosen once in `setUp`: exam faces if the session is an exam, and the `l010NN` faces otherwise. When the answer peek later turns the exam into practice, nothing updates them. I'll have `setUp` take every face from `panel::faceName(command, sessionKind(s))`, and add `showMarkFaces` so the two buttons can be refreshed when the kind changes. Where the answer peek calls it still needs a look.

The tests should pin down several things. The hint flag must clear on the next load. An exam must still count as an exam after `DqExam`. After `turnExamIntoPractice`, `showMarkFaces` must give the practice faces. The session-records test should go further: for every writer (hand-in button, time-out tick, leave, late hand-in), the panel must be left with none of its timers enabled. Moving the switch into a `reach` helper lets that check reuse it.